NTFS images whose MFT records are corrupted can report non-resident attribute sizes far larger than the volume itself. Those sizes end up in file listings and in summed totals, where they give absurd numbers or push sums to overflow. A size that cannot be true should be limited to the volume's size, and the cut should be noted in the log.

Right now the allocated, real and initialized sizes of a non-resident attribute are read through ClampSize. That only rejects values above INT64_MAX. Anything below that is trusted, even when it is far bigger than the whole volume. The same values are read in two places: the attribute constructor and the summary reader's DataLenOf. So I want one shared helper, NonResidentSize, that both can call. It caps a size at the volume's byte count. A second helper, VolumeBytes, works that count out from TotalClusters times BytesPerCluster, saturating at INT64_MAX on overflow and returning 0 when the geometry is unknown.

A size of 0 for the volume means "no bound", so sizes are kept as they are. Sparse or compressed attributes (flag bits 0x8000 or 0x00FF at offset 0x0C) are left alone too, because their logical size can honestly be larger than the disk. An optional out-flag tells the caller that a size was cut, so the constructor can log it once per record. I cap the size instead of zeroing it, so the file still shows as large. A test should use an image with an oversized real size and check that the size is capped and that totals stay finite.